When bricks are drawn nearest first, some slope and window-like bricks come out with different pixels than when the same brick is drawn forwards. This shows up for bricks that are too shallow or given with negative sizes. Drawing nearest first must give exactly the pixels of forward drawing for every brick, or the faster path cannot be trusted.

DrawFacesBackwards walks a brick's roof faces from last - 1 down to first. It skips a face only when Hidden finds its box empty or covered by the surface's CoverMask. Some kinds emit the same face twice: once among one group of faces, seen from above, and again after another group it must lie over. Drawn forwards, the later copy repaints every pixel of the earlier one in the same pen, so the earlier copy never shows. Drawn backwards, the later copy comes first, and the earlier copy comes last. That earlier copy can probably still land on pixels that the faces between the two copies took, so the result drifts from the forward result.

Rather than change how each kind builds its faces, which forward drawing relies on, I skip a face whenever a later face matches it exactly: same point count, same colour and equal points. The check is quadratic in the face count, but a brick has few faces. The matching must stay exact, since a near-duplicate is not redundant.

Alongside this, KeepsWithinItsBox goes by the brick's size, not only its kind. The test should cover shallow and backwards-sized 'T' and 'C' bricks in one turn each and compare nearest-first pixels with forward pixels.